When a preview run starts, the progress bar in the preview window ("Aufbereitung") should say what it measures right away. It should read "Seiten werden aufbereitet: 0 %" and keep that wording as progress updates arrive, for example "…: 37 %". It should not show only a bare percentage, or nothing, until the first progress report comes in.

The new test sets up a PreviewWindow from a three-page preview, shows it and calls setRunning(true). It then looks up the QProgressBar named "Aufbereitung" and checks its text before any setRunProgress call, and again after setRunProgress(37). I expect the bar currently uses Qt's default "%p%" format, or gets its label only inside the progress handler. Either way the label probably appears only once the run's first news arrives. The fix is to give the bar a format such as "Seiten werden aufbereitet: %p %" when the bar is created or when the run starts, and to reset its value to 0.

Setting the format once is better than rebuilding the text by hand in setRunProgress. The start state and every later update then come from one place, and QProgressBar::text() reflects the format directly. One thing to note: the space before the percent sign is part of the expected text. The test should pin down the text at the start of the run and the text after one update.